The sources don't match the project's formatter settings. Short calls are wrapped for no reason. Case labels sit on a separate line from a one-statement return. Long argument lists are split by hand in ways the formatter would undo. Every automated format run therefore produces noise across unrelated files, which hides real changes in review. The goal is to bring this file, and the others in the same state, in line with what the configured formatter emits. Behaviour must stay exactly as it is.

In this file, the loop in addRegions calls catalogue->addRepeated with its arguments split onto their own line, even though the whole call fits within the column limit. addLineCountDisplay breaks the AIX_LINE_COUNTOSD_STRING arguments at a different point from the one the formatter picks. acceptsValue puts the integer, text, figure and objectSize case labels of the ParameterKind switch on one line and each one's single return statement on the next. The formatter configuration probably allows short case labels on one line, so these cases collapse to "case ParameterKind::text: return ...". The choice case keeps its loop body on separate lines. The fall-through labels switchValue and trigger stay as they are.

I'm applying the formatter's output rather than hand-picking a house style. Anything I hand-pick would just be rewritten by the next format run. The other files get the same treatment: binary operators go at the start of continuation lines, empty constructor bodies become {}, and parameter lists are either bin-packed or one per line depending on length. Accepting these choices as a whole keeps the tree stable under the tool. Debating each one would reopen the churn I'm trying to remove.

The risk is low but not zero. Reflowing the ParameterKind switch must not change which labels fall through. Reflowing the macro continuation in the debug header must keep its backslashes aligned and intact. Nothing semantic changes, so there is no new test to write. The existing tests for acceptsValue and the catalogue entries should pass unchanged. A useful extra check is that running the formatter again over the tree produces no further changes.